In a right-to-left window the account sheet lays out its text by the line's direction, not by the text's own. A wrapped email address, or a Latin name, can lose its dots and dashes to the wrong end of the line. The keyring's error message, which is usually English, can have its full stop moved to its start. The name, the address and the error line should each read in the direction of their own first letter on every wrapped line, as alerts already do. The error line should otherwise look as it does now: a red caption that wraps.

Today the sheet builds the name and the email as ToneLabels, but their text order is left at its default. The error line is a plain QLabel. It gets the caption font, word wrap, plain-text format, and a red WindowText set through a small local colorLabel helper that rewrites its palette. When the application runs right to left, Qt lays each of these lines out in the window's direction. Neutral characters at the edges of a Latin string, such as the full stop of "Could not reach the keyring." or the dots and hyphens of an address broken after "@" or ".", then land at the wrong end. ToneLabel can now draw a paragraph in the direction of its first strong letter and keep that direction on lines it wraps onto, through TextOrder::firstStrong. AlertDialog's labels already use it.

I could have left error_ as a QLabel and wrapped its text in isolate marks, the way drawnInDirection does. That would not handle wrapped lines that start with a letter of the other direction, and it would keep the sheet on two kinds of label with two colouring paths. The simpler route is to make error_ a ToneLabel built with the caption font. I set wrapping with setWrapping(true) and the red with setColor(Palette::red()). That makes the colorLabel helper and its anonymous namespace dead, so both go. The header's member type changes from QLabel* to ToneLabel*, and the duplicated forward declaration of ToneLabel there goes too. The explicit setTextFormat(Qt::PlainText) on error_ goes as well. I am assuming ToneLabel's own wrapped painting never reads its text as markup, since it draws the lines itself. That assumption still needs a look for the case where the error is short and unwrapped. The comment on name_ then narrows to the name alone.

Next I set TextOrder::firstStrong on name_, email_ and error_. The email keeps its existing breaks after "@." and its maximum line count. paragraphDirections matches lines to paragraphs by counting letters, so a cut last line, elided or past maximumLines, still takes its paragraph's direction. A right-to-left name stays right to left. An Arabic paragraph whose wrapped line begins with a Latin word keeps its direction and does not flip.

For tests, the new right-to-left gallery test already covers firstStrong on alerts. For the sheet, I would draw it in a right-to-left layout with an English error and a long address, and check three things. The full stop should stay at the text's end, the same ink as left-to-right order. The error should still paint in Palette::red. Its object name should still be "account.sheet.error", so existing lookups find it.